Clicking a column title to order the grid re-runs the query with an ORDER BY line. This hits the server again and freezes the window while it waits. A failure leaves the query closed and the grid empty. Grids bound to a data set that is not a query cannot be ordered at all. Ordering should instead arrange the rows the grid already holds, without blocking the window, even on a million rows. Numbers, dates and times should go by value, text by the user's locale, and NULLs where the data set's engine puts them. The data set's own rows should keep their order, and removing all markers should bring back the result's original order.

Today ApplySorting only works when the data set is a TDBQuery. It builds a new statement with ApplyOrderBy from SortMarkedColumns and sets it on the query. Then it opens the query inside Guarded under a crSQLWait cursor, using applyingSort_ as a guard against re-entry, and emits SortApplied(sql). So every title click costs a round trip and blocks the UI thread. It also discards the current result, and it does nothing for other TDataSet kinds. I want ordering to be a view over the rows already held, with no new statement at all.

The plan is to sort in memory on a worker thread. First, on the UI thread, I copy the needed values into a TRowSortInput built from ds->Storage(), the marked columns and NullOrder(). The copy matters because a query that is reopened or closed during the sort takes its storage away, while the copy stays valid. NullOrder comes from the connection's dialect when the data set is a query with a connection, and falls back to Low otherwise. The sort runs through QThreadPool with a QPromise, and a QFutureWatcher brings the result back. The result is a permutation vector that the model takes through SetRowOrder. I prefer this over something like QSortFilterProxyModel because the model already owns row mapping, and a proxy's sort would compare on the UI thread. If no columns are marked, I clear the order with SetRowOrder({}) and finish at once without a job.

Once the model has an order, every place that treats a view row as a data set row has to go through the model. DataSetRowChanged maps with ModelRow. currentChanged compares and sets RecNo through StorageRow. The delegate and model probably need matching work elsewhere.

Cancellation and lifetime are the delicate part. Each job carries a shared atomic cancel flag, and a new ApplySorting cancels the previous job first. So do ColumnsRebuilt and the destructor. Cancelling sets the flag and deletes the job. The worker holds only the promise, the input and the flag by shared_ptr, so it can finish harmlessly with no one listening. In SortDone, a job that is no longer the current one is ignored. The current job is deleted through a queued invocation, since it is still inside its own finished signal. If the sort's result does not match the model's row count, the data changed meanwhile and I drop it. A bad_alloc from the worker becomes an Exception with a readable message. The finished handler is wrapped in Guarded, so the key-release and focus-out callers no longer need their own Guarded. A busy cursor is set on the viewport while the job runs and unset on every exit path. After the new order is applied I move to the first row and scroll to the top, keeping the selected column. SortApplied loses its SQL argument.

Separately, I'm adding ShownText and a sizeHintForColumn override. ShownText reports the text as the delegate fits it, for tooltips on cut text. The width hint is measured over the visible rows with fractional font metrics and includes the ellipsis button, so autofit no longer cuts the last letters.

Tests should check several things. A title click on a shuffled million rows yields correctly ordered rows for integers, ASCII text, floats, decimals and accented text, in both directions. The event loop keeps turning during the sort; the benchmark's max_stall_ms measures that. A second click mid-sort wins, and a rebuild mid-sort discards the old result. Clearing all markers restores the original order. Selecting a grid row sets the matching storage row on the data set.